Storing a feed turns its markup into a byte string one character at a time, even though that markup is almost always made only of single-byte characters. This is part of the work every worker repeats for each feed in a poll, so it should be cheaper in the common case, with the output left unchanged.

Today AsciiMarkup reserves a string the size of the UTF-16 markup, then walks it index by index and decides per character what to append. That per-character branching is paid for every feed the store job writes, although nearly all markup holds nothing above 0xFF. I plan to scan first with std::all_of for any character above 0xFF. If there is none, I size the string once and narrow every unit with std::transform. Otherwise the existing loop runs as it does now. Keeping the loop as the fallback means the rarer cases need no new logic.

The risk is a difference between the two routes. The fast path writes each character from 0x80 to 0xFF as its own single byte, so I still need to confirm the loop gives exactly that byte for those characters and does not escape or encode them. Empty markup goes through the fast path and comes back as an empty string. Tests should check that the result is identical with and without the fast path on pure ASCII, on markup with characters in the 0x80 to 0xFF range, on markup with one character above 0xFF (which must take the loop), and on empty input.